When a solar return has been cast into the second slot and I then switch to a different report set, the return stays in the pair. A set that has nothing to do with returns then runs against the return chart instead of the natal chart. Switching sets should drop the cast return, so the natal chart is in both slots again and the pair is as it was before the return was cast.

Today, when a report set is chosen, the set is loaded and the splash is updated. If the pair holds only one chart and the set is a synastry or return kind, the first slot is copied into the second. Nothing touches a cast return, though. When pair_.returnInPair is true, slot[1] still holds the return chart. So after switching to, say, modern.swp, the pair is not the same chart in both slots, and returnInPair is still set. The return belongs to the set that asked for it, so UseReportSet is the place to undo it. When the flag is set, I copy slot[0] into slot[1], clear the flag, and reset returnSearch_ so a stale search isn't reused. I do this before the one-chart fill-in, which then has nothing to do. Doing it only in SelectReportSet would miss sets applied by other callers. Related to this, when a return set is picked interactively with a natal chart present, I want to open the return options right away.

The test should cast a "Next" solar return from 20 Mar 2020 and confirm it lands in 2021, because the 2020 return came before that date. It should then apply the modern set and check three things: returnInPair is false, SameChart holds, and slot[0] still has the sample chart's name.